When the sales export runs as an unattended command-line job (job "2"), nobody is at the screen, yet the send-sales road can still ask for a database login or open message boxes. Until its send window opens, the run must never stop waiting for a person. It should write its messages to "Tramexa.log" unless the caller already routes them somewhere.

Today TOpcionesEnvioVentas carries only the date range and a status callback, so TEnvioVentas has no way to know that it is running with nobody at the screen. Until now, job start-up put the unattended dialogs in place from the program start. That setup is moving into shared job code, and the masters import is gaining its own Desatendido option. So the sales road needs the same switch, and ExportarVentas should set it. I add a Desatendido field, false by default, so that interactive callers keep their present behaviour.

The switch has to cover the whole run, not just one call, since loading pending tickets and building the package can both hit the login or a dialog. So I keep a TSinUsuario member built from sitio.Conexiones and the flag. Its lifetime then matches the TEnvioVentas object, much like the scoped local in TImportacionMaestros::Ejecutar.

The send window is the exception. It asks the person, so it has to open its own way even during an unattended run. Tests should check three things. First, an unattended run asks for no login and writes its dialog text to the log. Second, a caller's existing routing is left alone. Third, with the flag off, behaviour is unchanged.